When Snmp.open is given an agent address whose port is out of range, such as "host:70000" or "udp:host:-1", the open simply fails and the script is never told why. It should instead raise a clear error that names Snmp.open and the bad port. Separately, the ipAddress and communityName properties set on the object today hold copies cut to an internal length, so a long address or community reads back differently from what was passed. They should show the arguments exactly as given. Both issues make failures confusing to diagnose.

Right now snmpOpen copies the address and community into fixed buffers sized after rec->peer and rec->community. It then defines ipAddress and communityName from those copies with defineText, so anything longer than the record holds reads back shortened. The address goes to the SNMP session with no check of its port. A port past the valid range makes the open fail without a useful message. The fix is to read the port out of the address myself before opening and, when kx4NumberToPort rejects it, report it through kx4ReportBadPort with "Snmp.open" and return JS_FALSE. That keeps the wording the same as in other places that reject ports.

To read the port I take the text after the last colon, because both "host:161" and "udp:host:161" end in their port. I accept an optional leading minus so that a negative port is reported instead of ignored. If nothing follows the colon, or the text has any character other than digits, I treat it as "no port named" and leave the address to the library as it is today. That covers service names and an address with no colon at all. strtod then turns the text into a number, so a huge digit string becomes a large double and kx4NumberToPort rejects it. A bare IPv6 address that ends in digits would probably be read as a port too. Since only out-of-range values are reported, a short group like "::1" passes through unchanged, but this is worth keeping in mind.

For the properties I define them straight from argv[0] and argv[1] with kx4DefineResult. The session still uses the shortened copies, and a comment will say so. Tests should cover several cases: port 70000 and -1 raise the bad-port error; "host:" and "host:snmp" behave as before; "host:161" opens normally; and an address or community longer than the buffers reads back unchanged from ipAddress and communityName.